The memory report and allocator tests mark their three parts with boxed dash-rule comments, while the project's other test files are moving to a common marker with a contents list at the top. This file should match: say its sections in the opening comment and mark each one with a single searchable tag, so readers can find them quickly.

Today the file opens with a one-line comment about the global allocator and the memory report. It splits its tests with three-line banners made of dashed rules around a title: "Scaling and texts", "The report file", and "The allocator". Other test files are taking a single "// [SECTION] <title>" line, with a "Contents" list in the header comment naming every section in order. Grepping for that tag then finds every part of every file. The dashed banners break that pattern here, and a reader cannot see the layout without scrolling.

I will keep the same three titles word for word, so the contents list and the markers match exactly. Each banner becomes one [SECTION] line followed by a blank line before the code it introduces. The contents block goes after a bare "//" line in the opening comment, above the include of core/memory/memory_report.h. Nothing else changes: no test bodies, no namespace, and not the NIMBREL_NO_ALLOCATOR skip macro. So there is no behaviour to test. I only need to check that the file still builds and that the listed titles match the markers.